There is no way to keep a working set-up and come back to it later. An operator who moves between stations or modes has to retune the transceiver, move the receive and transmit markers, pick the mode again and reset things like the CW speed by hand every time. The main window should offer ten frequency memories. Each one stores the whole operating set-up, recalling it brings all of that back, and the list shows each memory's transceiver frequency.

Today MainCore owns four sections: receive, transmit, logbook and rig. It passes events to them through the SectionBus, and window commands only arrive through OnSysCommand. Each section owns part of the set-up. The dial is in the rig section, the audio frequencies, AFC and NET are probably in the receive section, and the keyer speed is in the transmit section. No single place can gather all of that. I could have a new memory section reach into each of the others, but that ties it to their internals. Instead I'll add a StationSnapshot and two bus calls, CaptureStation and RestoreStation. The core fills in the mode and then asks every section through OnCapture. On restore it switches the mode first, and only if it differs from the current one, so that the sections then apply values that fit that mode. Each section ignores fields it can't use: the rig skips a zero dial, and the transmit section restores the dot length only for a CW memory.

The memory section is a fifth section. It is created after the rig, added to sections_, and reset before the rig on destruction, which keeps the reverse order. The Store and Recall buttons need a way into the sections, so OnMenuCommand offers a command number to each section until one takes it. After a store the window then refreshes the list, and after a recall it syncs its controls. Tests should check that store then recall restores the mode, dial and audio frequencies, and that a non-CW memory leaves the keyer speed alone.